Device tests that need the in-game client repeat the same four-step setup: run one frame, open the client, run one more frame for its first frame, then fetch it. Each copy can drift. Tests should share one routine for getting an opened client.

Today the leaderboard-entry and play-invitation tests each carry the same setup inline. They call run.run(1), then game.OpenKivra(), then run.run(1) again for the client's first frame (the login screen and the shared components), then game.GetKivra(). The support header already provides addClientPacks in the kivra_game namespace, and that is where the repeated setup belongs. I'll put it there as an inline helper that takes the GameRun and the TestGame and returns the CKivra pointer. The header then needs CKivra.h.

I'm keeping the per-test flags, such as canEnterLeaderboard and canInviteFriends, outside the helper. They have to be set before the first frame, and each test sets its own. The helper returns null when the game opens no client, so callers keep their ASSERT_NE(nullptr, client) check instead of the helper asserting. Any other tests with the same inline sequence probably need a look so they can switch to the helper too.